The test platform that lists the FUSE fixture's nodes instead of udev's listing lives inside a single controller test. It cannot make the listing fail or report a notification problem. Other tests need it too, with both behaviours, to check how the controller and diagnostics handle those cases.

Today a small subclass of THidrawPlatform sits in an anonymous namespace inside the hidraw controller test. It overrides EnumerateInterfaces to copy a `listed` vector and always return true. Because it is local to that test, no other test can reuse it. It also cannot make the listing fail or say that the monitor could not start, which is now reported through NotificationError. I'm moving it into the fixture header under qzr::test. That way every test already using THidrawFuseFixture gets it, and I avoid a second copy. The header has to pull in HidrawPlatform.h and <vector> for that.

I'm adding two fields. When `listingFails` is set, EnumerateInterfaces empties the output and returns false, so callers never see stale entries. `notificationError` feeds the NotificationError override. The controller test changes over to qzr::test::TFixtureListedPlatform. Tests should pin down that a failed listing and a reported notification error reach the controller and diagnosis as the platform states them.